Generate Code only writes the dialog table. Users still have to type by hand an alias that opens the dialog and an event handler for each button. They want an optional, checkable toolbar toggle that makes Generate Code write these skeletons as well. For a dialog table that already exists in a script, only the missing pieces should be added.

The toolbar entries come from the toolbarActions table. Each entry gives the command, label, icon, shortcut, tooltip and whether it is checkable, and buildObjectToolbar dispatches on ToolbarCommand to wire each one. I need a new WriteSkeletons command, so the table gets a new checkable entry: "Write Alias And Handlers". I reuse generate.png for its icon and give it no shortcut, since the action only switches how Generate Code behaves. The builder keeps a pointer to the action instead of connecting a slot, and generateCode reads isChecked() when it runs.

The skeleton logic itself goes into DialogSkeletons::missing. Its job is to emit only what the script lacks. When the dialog is not linked, it appends after a blank line. When the table is linked, it gets only the controls with tableControl < 0, plus the script lines. The alias is added only when the designer wrote the table, tracked by wroteTable. A test should cover that no duplicate handlers appear and that no alias is written for a table the designer did not write.